The record list windows, such as the points-for-gifts exchange list, the supplier list, the gift list, purchase receiving and goods, each build the same row of toolbar buttons by hand: new, modify, reverse-audit or import, delete, query, print, export and close. Each also repeats the same one-line handlers for delete, export and close, and marks the close button itself. Every new list window copies this again, and the copies can drift apart. The standard buttons and their common behaviour should be defined once. Every window must keep its buttons, captions, order and behaviour exactly as they are now.

Today TFduihuan1 derives from TListWindow. Its constructor calls addButton eight times, once each for SB44, SB55, SB33, SB66, SB77, SB88, SB99 and SB100, passing a name, a caption and a member-function pointer. It then sets closeButton = SB100. The class defines SB66Click as deleteRow(), SB99Click as exportGrid() and SB100Click as close(). The supplier, gift, purchase and goods lists do the same thing with their own class names. The only real differences between them are which buttons they have, in what order, and the captions, such as 反审 versus 导入 for SB33.

I plan to add an intermediate base, TRecordList, that sits between these windows and TListWindow. It will own the SB33 to SB100 pointers and provide addButtons, which takes a list of name and caption pairs. The base will probably make SB33Click, SB44Click, SB55Click, SB77Click and SB88Click virtual. Windows that do real work there keep their overrides. Here that means SB44Click, SB55Click, SB77Click and SB88Click, plus whatever SB33 does, which I still need to check. The base will also supply deleteRow, exportGrid and close for SB66, SB99 and SB100, and set closeButton itself, so the per-window handlers and the closeButton assignment can go. I considered a helper that still takes member pointers, but it would keep the boilerplate and stop nothing from drifting. Dispatching by button name inside a common base removes the copies outright.

Order matters. TFsp1 puts SBpic between SB77 and SB88, so addButtons must append in sequence and be callable more than once. The goods window then calls it twice around its own addButton. Code that runs after the buttons are created depends on the pointers already being set: the N2 and N3 popup items bound to SB66 and SB33, SB33->setToolTip in the purchase window, and the DblClick hookup that calls SB55->click(). addButtons must therefore assign the members before it returns. deleteQuestion, totalPanels and redRule stay as each window sets them. The base's delete must still read deleteQuestion.

The header for each window needs the same changes. The base class changes, the SB pointer declarations are dropped if they now live in the base, and the SB66Click, SB99Click and SB100Click declarations are removed. The remaining handlers should probably be marked override. Other list windows not touched yet can move over later. Anything that still calls the removed per-class handlers directly needs a look.

A test should build each converted window and confirm several things. The buttons appear with the same object names, captions and order as before, including SBpic in the goods window. Clicking SB66 asks the window's own deleteQuestion and deletes the row. SB99 exports the grid. SB100 closes the window and is registered as closeButton. SB44, SB55, SB77 and SB88 still reach each window's own handlers. The popup items still trigger delete and reverse-audit.